The DIP-switch modulation pass is called on every block and pushes each DIP's target parameter through a normalise, offset and denormalise round trip. Each push currently looks up the parameter's range again by index. This is wasteful in a real-time path. The per-block cost should drop, and the clamping behaviour and modulated results must stay exactly the same.

Right now applyDips copies params into mod and then, for each active DIP, calls pushTarget. pushTarget goes through the free functions normaliseParam and denormaliseParam, keyed by the target index. For the age DIP this happens once per entry in ageDipParams. Every one of those calls probably resolves the range from the index internally, so one block repeats the same lookup many times. I plan to fetch the table once per applyDips call through paramRanges() and pass that pointer to pushTarget. pushTarget then takes a reference to ranges[target] and calls normalise and denormalise on it directly. I prefer this to caching inside normaliseParam itself because it keeps the change local to the hot loop and the free functions stay as they are for other callers.

The clamp comment has to stay true. I still need to check that the range's own normalise and denormalise clamp to 0..1 exactly as the free functions do. It is probably true, but it is the whole correctness argument. I also need to confirm that paramRanges() is cheap and allocation-free, and that it covers every index in dipTargetParams and ageDipParams. A test should compare applyDips output before and after, including the cases where amount pushes the value past either end of its range.